Pattern sampling in the marker code spends most of its per-cell time on the double-precision perspective mapping that finds where each cell centre of the pattern grid falls in the image. Each cell costs a double division plus several double multiply-adds, and the loop can't vectorise because the mapping and the bilinear fetch are done together. Please make this sampling step cheaper so marker identification runs faster per frame. Sampled positions must stay accurate well below a pixel, and out-of-image cells and the interpolation result must behave as they do now.

Right now, for each row of the pattern grid the code works out v and the row terms xv, yv, wv in double. Then for each column it computes u, a reciprocal 1.0 / (g * u + wv), and ox, oy. It bounds-checks them against width - 1 and height - 1, filling the cell and moving on if outside. Otherwise it takes x0, y0 clamped to width - 2 and height - 2 and goes into the bilinear (possibly CV_SIMD128) fetch. The mapping is interleaved with branchy gather code, so the compiler can't batch it, and it all runs in double even though the fetch weights fx, fy are already float.

I'll split each row into two passes. The first pass computes all AR_PATT_SIZE_X positions into small float arrays xs and ys with a branch-free body the compiler can vectorise, roughly four lanes at a time. The second pass keeps the existing bounds check and fetch, reading from those arrays. The column centres u don't depend on the row, so I compute them once before the row loop into an array `across`. I also narrow a, d, g to float once. The row terms still come from double arithmetic and are converted only at the end, which limits error build-up. I considered keeping double and only splitting the loops, but double halves the SIMD width, and float is ample: the positions here are in image pixels, where float precision is far finer than the hundredth-of-a-pixel level.

Edge cases need care. A point that lands exactly on or near the image border could now round differently and flip the `ox >= 0` or `ox <= width - 1` test. The clamps to width - 2 and height - 2 still keep the fetch in range. fx and fy now subtract a float x0 from a float ox, so they stay in [0, 1) except at the clamped edge, same as before. The NaN case when the denominator is zero still fails the comparison and is treated as outside.

A test should compare sampled patterns on a synthetic warped marker against the old double output, expecting identical or near-identical pixel values. It should also include quads whose corners sit right on the image border, plus a strongly perspective quad.